When a script is saved in the scripts window, its port is stored as free text and never checked. Text that is no port, or one with stray characters, reaches the FTP upload, which then has to guess. A script save should refuse a port that isn't one and name the field, the same way the router pages do.

The BeforePost hook on QSkrypty currently refuses a bad output file name through SkryptOutputNameRefusal. It then stamps the operator and modification date. SKR_PORT is a text column, and nothing reads it, so whatever the user typed is stored. The settings table and ReadPortalSettings are moving to ReadWholeNumber with PortForm, and scripts should read their port the same way. Otherwise the upload is the first place a bad port surfaces.

I read the port in BeforePost only when the row is being inserted or when the port cell changed. Old rows with odd text are then not blocked on unrelated edits. A refusal throws with the reader's Reason, labelled "Port", just as the name check does. When the text is accepted but not in canonical form, such as padding or leading zeros, I write back QString::number of the value so the stored text is exactly what the upload reads. In the settings, PortWritten maps empty to 21, so an empty script port probably gets the same default; that needs checking in PortForm. Tests should cover a new script with a non-numeric port refused, " 0021 " stored as "21", and an untouched legacy row saving without a port check.